The UART page's serial port chooser finds the demo board's pseudo-terminal by asking the simulator directly, so the UI depends on demo-mode code. Whoever sets up the page should decide which extra ports it lists, and tests should be able to supply their own.

Right now SerialPortChoices() lists the machine's ports from ListSerialPorts(), appends DemoSerialPortPath() when that is non-empty, and sorts the result. Because of that the page pulls in sim/demo_mode.h, and a test can only change the list by turning demo mode on. The page already receives a PageEnvironment carrying slots, clocks and timers. So I will have SerialPortChoices take a vector of extra port names, and the CDlgUartNp constructor will get them from an optional extra_serial_ports callable on that environment. When the callable is empty, an empty vector is passed. The lambda given to MakeSettingRow then has to capture environment by reference, which is fine because the lambda runs while the constructor is still executing. Passing a plain vector keeps the function free of environment types, so it stays easy to test.

Whoever builds the environment in demo mode now has to fill the callable with the pseudo-terminal path, and that wiring still needs checking. The header moves from serial/uart_run.h to runs/uart_run.h, and DefaultDriveAccess becomes PlatformDriveAccess, so both need their references updated. Tests should check that extra ports are merged and sorted together with the real ports, and that a missing callable adds nothing.